The map's scale control should stand on a plate of its own, with a border from the skin, so that the map never shows through behind its distance text and bar. Its tests currently assume the control has no border: they place the bar's right end and the minimum sizes as if the padding alone framed the content, and they hard-code a minimum width of 60. The wanted outcome is a scale whose bar stays right-aligned inside the border and padding, whose minimum sizes include the border on both sides, and whose minimum width comes from the skin, with 60 used only when the skin gives none.

Today the scale tests find the bar by scanning one row near the bottom of the control, from scale->left to scale->left + scale->width. They take the background colour at scale->left + 1. They expect the bar's last column to sit at scale->left + scale->width - scale->padding.right. The minimum-size test expects the height to be the larger of minimumHeight and one and a half text lines plus the top and bottom padding. It expects the width to be the larger of 60 and the left and right padding. None of this accounts for a border.

Once the control is drawn on a plate with a border, taken from borders[TPDAUIEngineElement::StateNormal].width, these assumptions break in two ways. The sample at left + 1 lands on the border, so the border's colour would be taken as the background and every plate pixel inside would look like bar. The content's right edge also moves inward by the border's width, so the expected last column is off by that much. I will sample the background at left + border + 1 and scan only from left + border to left + width - border. The right edge becomes left + width - border - padding.right.

That right-edge expression is needed in two tests: the one that follows the zoom and the one that cuts a long bar to its maximum width. I will put it in a small static helper on the fixture rather than repeat the arithmetic, and read the border width through a second helper. Both tests then state their expectation in one place, and the comment about "the column just right of the bar" moves to the helper. With a border of zero, everything reduces to the previous expressions, so a skin without a border still passes.

For the minimum sizes, both directions gain twice the border. The width floor should be the control's minimumWidth rather than a literal 60, because the skin may now set it. To keep the default pinned, I will also check that a freshly constructed TUserControlMapScale with no skin value has a minimumWidth of 60. The control itself probably needs matching work: laying out its bar inside the border, adding the border into GetMinimumHeight and GetMinimumWidth, and honouring a skin minimumWidth. I still need to look at that code.

The tests should pin down five things. The bar's last lit column equals the content's right edge inside border and padding, at each zoom case and for a bar cut to its maximum width. The bar's length stays within the existing tolerances. Both minimum sizes include the two borders. The default minimum width is 60. A separate drive test checks that no map land colour shows through inside the scale's screen rectangle, which covers the plate itself.